When the program is killed while it is saving a file atomically, the hidden temporary copy it was writing stays in the data folder for good. Nothing ever cleans these up, so they pile up next to the scanner's marker and session files. A scanner's next session should remove the leftovers of its own files. Nothing else in the folder should be touched: not other files' temporaries, not look-alike names, not folders, and not the file itself.

WriteFileAtomically writes into a temporary file beside the target and then swaps it into place. That temporary is named "." plus the target's filename plus "." plus a six-character random suffix from RandomSuffix. A kill between creating it and renaming it leaves that name behind, and no code ever looks at it again. I want a public function that, given the target path, scans the target's folder and removes only the entries whose names match that exact pattern. The match must be the right prefix plus exactly the suffix length, and the entry must be a regular file. It returns the count removed. I'll put the name test next to RandomSuffix as IsTemporaryOf and share a kSuffixLength constant with it, so the writer and the cleaner cannot drift apart. A name-based check cannot tell whose temporary a file is. So the caller must be the only writer of that file, and I'll say so in the header. The scan is done through error_code throughout: a missing folder yields 0, and an entry that cannot be stat'ed or removed is skipped.

Session::HandleMarker is a natural place to call it, for the marker file and the session file, logging when anything went. The unit test should pin down these cases:
- two real leftovers are removed;
- the file itself is kept;
- another file's temporary is kept;
- seven- and five-character suffixes are kept;
- a name missing the leading dot is kept;
- a directory with a matching name is kept;
- the contents are intact afterwards;
- an absent folder gives 0.

The kill-anywhere session test can also assert that no dotfile remains in the data folder.